The incomplete beta routines lose precision in a way that reaches users through the binomial CDF. For large shape parameters near the continued fraction's switch point, the result is only good to about 1e-12 relative. For example, BinomCDF(10589, 1960438127, 5.65e-6) is off by about 8e-13, where a double-precision result should be almost exact. The same cancellation also affects callers that pass X and 1 − X separately when X is close to 1. I want the lower and upper tails to come out accurate to near long-double precision across that range.

Today IncBetaCF runs the Numerical Recipes betacf continued fraction with modified Lentz. Every iteration does an odd step with coefficient m(B − m)X/((qam + m2)(A + m2)) and an even step with aa = −(A + m)(qab + m)X/((A + m2)(qap + m2)). Each step updates d = 1/(1 + aa·d) and c = 1 + aa/c. IncBetaShaped calls it with (a, b, X) on the lower side and (b, a, Y) on the upper side. Inside, the fraction only has X, so anything near 1 − X gets recomputed from the rounded argument.

The trouble is the even step near the switch point, X just under (A+1)/(A+B+2). There aa is −1 + O(1/A), and d and 1/c are close to 1. So 1 + aa·d and 1 + aa/c cancel, and the loss repeats on every even step because the recurrence has nothing to absorb it. For BinomCDF(10589, 1960438127, 5.65e-6) that is about 22 bits per even step and 8e-13 of error after 19 steps. Raising the iteration count or adding Guard does nothing, because the digits are already gone by the time the sum is formed.

My fix is algebraic. I write e = 1 + aa, so 1 + aa·d becomes e + aa·(d − 1) and 1 + aa/c becomes e + aa·(1/c − 1). The small quantities d − 1 and 1/c − 1 come straight from the odd step as −ao·d/td and −(ao/c)/tc, with no subtraction. e itself has to be accurate, so I form it as num/den, where den = (A + m2)(qap + m2) and num = den − p·X with p = (A + m)(qab + m). When Y < X I expand num as a polynomial in Y instead: A(1 + m2 − B) + m(2 + 3m − B) + p·Y. The starting d0 = 1 − qab·X/qap gets the same treatment, ((1 − B) + qab·Y)/qap. For this to help, Y has to be exactly 1 − X, so the caller must supply both values. I therefore add IncBetaCFXY(A, B, X, Y), declare it in the header beside IncBetaXY, and have IncBetaShaped pass (X, Y) or (Y, X) according to the side. The old IncBetaCF becomes a thin wrapper that passes 1 − X, which keeps existing callers working.

I considered just evaluating in higher precision or switching to a different expansion near the switch point. Both are heavier and neither fixes the structural cancellation. The rewrite keeps the same fraction, the same convergence test (|del − 1| < kLdEps) and the same NaN return after kMaxTerms.

The binomial X == 0 path has a related problem. It computes (1 − P)^N from a long-double q, but 1 − P is not exact in long double once P is below 2^-11. That rounding then grows N-fold, about 1e-13 at N = 6e6. I move that path to exp(N·log1p(−P)). q is still computed for the general path.

Tests should pin BinomCDF(10589, 1960438127, 5.65e-6) to a high-precision reference within a few ulps. I also want cases at the switch point where X is near 1, so the Y-polynomial branch is exercised, and both tails of IncBetaXY where Y is small and given exactly. The X == 0 binomial case with tiny P and large N needs checking against exp(N·log1p(−P)). Finally, existing IncBeta regression values should stay unchanged to rounding, which confirms the algebra matches the old fraction.